Key_CheckClick, the mouse-hold checks and similar input calls are written with bare button numbers such as 0 and 1 across the scenes: the music room, opening, map, dialog, status and CG gallery. A reader cannot tell which is "decide" and which is "cancel". Nor can they see that the cancel click also accepts Escape. The button arguments should say what they mean at every call site. Behaviour must stay exactly as it is. The music room is one of the places to update.

In the music room, every button-like region handles the left-button click with Key_CheckClick(0): play, stop, the scroll arrows, row selection and exit. MusicRoom_Update checks Key_CheckClick(1) to stop playback or back out. The numbers are correct, but nothing at the call site says that 0 is the decide button or that 1 is cancel. The key test shows that Key_CheckClick with the cancel index also fires when keys[1].repeat is set, which is probably Escape. That detail is invisible when you only see a literal 1.

I'm giving the button indices names once, next to the input wrapper declarations. MOUSE_LEFT, MOUSE_RIGHT and MOUSE_MIDDLE name raw buttons for hold and press checks. CLICK_DECIDE and CLICK_CANCEL are aliases for the two click meanings, with a comment explaining that cancel also covers Escape and that decide does not cover Return. I keep them as uint8_t constants equal to 0 and 1, so the values passed to Key_CheckClick are the same as before. I'm not wrapping them in separate DecideClicked() and CancelClicked() helpers. Some scenes OR in Return, Apps or Esc themselves, so a named argument fits better than a new function per meaning. Here I use the click names, because the room reacts to semantic clicks, not raw buttons.

Every other Key_CheckClick caller gets the same rewrite so that no bare numbers remain: opening, map click and selection, dialog, status, gallery and the both-buttons rule, where raw holds use MOUSE_LEFT and MOUSE_RIGHT. The key test should use the names and keep pinning the current behaviour. A left click registers on release, not on press. Cancel answers both to the Escape repeat and to a right release.